The search windows build their result lines from one description and find the picked record again from another. The two can drift apart, and then a double click copies nothing or the wrong record. Each list's line shape should be described once and used both to fill the list and to pick from it.

Today the shared `Cerca` template in this base class takes an `elenco::Componi<Scheda>` and passes it to `risultati->Elenca`. The pick in `ElencoRisultati::Scegli` also gets only a compose function. It then hands it to `CopiaSchedeUguali` to rebuild each record's line and compare it with the selected one. Each window supplies that function on its own, so nothing ties the list to the pick. Each list's line also starts with a fixed-width key column: the contact name, 26 wide, or the deadline reason, 40 wide. The pick knows nothing about that column. It can probably use the key to skip records cheaply before composing the full line.

So I have `Cerca` take an `elenco::FormaRiga<Scheda>` and pass it on to `Elenca`. `Elenca` uses only its `componi` part. Every derived window calling `Cerca` has to change to pass `FormaContatto`, `FormaRicontatto` or `FormaScadenza`. The same shape also has to reach `Scegli`, and those call sites still need a look.

A test should pin down a few cases. A record listed by a search is found again by picking its line. Records whose key column differs are never copied. Among equal lines, the last one in file order wins.